On faces or fonts wider than the design assumed, the main window stops being readable. The tab captions get cut off or force scroll arrows. The About text's last line falls outside its fixed 305 x 73 box. Long figures, such as a large address space written out in bytes, run into the label to their right. The window should keep the designed layout wherever the text fits. Where it doesn't, all five tabs should show in full without scrolling, the About text should show completely without overlapping the developer line, and neighbouring figures should never overlap.

Right now PageControl1 is a plain QTabWidget using the default tab style, so with five captions it can need scroll buttons. The About label Label22 is placed at a fixed 16, 64, 305, 73 with word wrap turned on. If the face needs one more line, that line is clipped. The layout test even lists Label22 among the fixed-size controls, which locks this behaviour in. In applyModel the figure labels keep their design x positions whatever their text width. A long value in Label2, Label4, Label6 or Label8 therefore draws over Label3, Label5, Label7 or Label12.

For the tabs, I'll give the tab bar a compact style and turn off scroll buttons, so every tab fits inside the control's width. For the About label, I'll keep 305 wide and 73 as the minimum height, but let heightForWidth(305) grow it. Its bottom is capped below Label23's top at 144. I'm choosing this over a layout manager because everything else is placed absolutely. For the figures, after the texts are set I'll move each right-hand label to the larger of its design left and the left label's right edge plus a small gap. It goes back to the design x when the text is short again. The pie gauge sits near the drive labels, so I'll raise those labels to keep them readable.

In the tests, Label22 comes out of the fixed-size rows. Instead they check its position and width, a height of at least 73, a bottom above Label23, and that heightForWidth(305) fits. The tabs test checks that each caption is narrower than its tab and that each tab's right edge lies inside the widget. A refresh test uses a huge address space to push the neighbours along, then a small one to bring them back to 160.